A search for a plain ASCII word should find names that only match once accents are ignored: "cafe" should find "café", in UTF-8 catalogues and in code-page ones alike. The fast line scan only lets non-ASCII bytes through when they fold into ASCII the way the Kelvin sign does. Once accented letters count too, nearly every line with an accent becomes a candidate, so that scan also needs to stay selective.

Today CandidateFinder reports every byte >= 0x80 as a candidate. The chunk search's high_run_matters then drops a run unless it is flagged as folding into ASCII (utf8_folds, code_page_folds) or as invalid UTF-8, or it is the chunk's first non-ASCII entry while the encoding is unknown. When searching without accents, almost any accented letter folds to ASCII, so that flag stops filtering and the scan loses its point. The caller has to ask a narrower question: could this particular run, with the ASCII bytes around it on its line, actually spell the needle? I plan to add run_may_hold for that, given the line's start as a floor. It needs the needle text and a cheap byte to anchor on, and the finder already knows both. So the finder keeps its own std::string copy of the needle, because the string_view handed to the constructor may not outlive it. It exposes that copy through needle(), and exposes rare_byte(), which is byte1_, its rarest byte in lowercase. I could keep a second copy in the matcher and pass it along, but then two places could disagree about which needle is being scanned for.

The header comment has to say that accent folding is a reason high bytes are candidates, with "é" reading as "e" shown next to the Kelvin sign. The rest follows in the matcher, which moves to fold_for_search with marks, and in the high-run reading. Tests should check that "cafe" finds "café" in UTF-8 and in the code page. They should check that an accented line not holding the word is passed over, that the Kelvin case still matches, and that a needle with non-ASCII bytes still never skips.